The calculator tests repeat the same boilerplate in many places. Each fixture builds its model column by column, setting values and names one by one. Each error check runs its own try/catch, adds a failure when nothing is thrown, and compares the exception message by hand. This noise hides what the tests actually check, and the copies can drift apart. I want these tests to use the shared test support for building models and for expecting an exception with a given message. Every check, its text and its expected message should stay exactly as strict as it is today.

Right now the CalcStrData fixture creates a Reg of 6 rows and 5 columns. It loops over five column vectors (kX1, kX2, kR, kG, kY) and calls SetVarValues and SetVarName for each, using the names x1, x2, r, g and y. Only then does it call SetModel(4, {2, 2, 0, 0, 1}). Separately, four tests check exception messages with the same hand-written loop: call Calculate or EvaluateAt, call ADD_FAILURE with "no exception for" plus the text if nothing is thrown, otherwise catch Exception and compare Message() to the expected string, tagged with the input text. Those four are SelectorErrors, SelectorsFarOutOfRange, EmptyListsOfValues and ObservationFunctionErrors.

The problem is pure duplication. The try/catch block appears four times with only the call and the message changing. The column loop is the same kind of setup other model tests probably need too; the new shared data sets header, which hands back Columns from the model builder, points that way. I will pull in support/model_builder.h and support/expect_exception.h. The fixture becomes a single MakeModel call taking the five columns, an empty second argument and the five names. Each error loop becomes one ExpectExceptionMessage call per case, given a lambda, the expected message and the text as context.

I could have written a local helper inside this test file. But a local helper would only tidy up one file while the other test files keep their own copies. Shared helpers let every test use the same definition of "throws with this message". The lambda form is better than a macro because the thing that throws differs from case to case: it is calc.Calculate(text) in three loops and calc.EvaluateAt(c.text, 1) in the fourth, and a lambda captures either without special cases. Passing the text as the third argument keeps failure output pointing at the input that failed, as the streamed << text does now.

A few edge cases need care. The helper has to report a failure when nothing is thrown, not pass silently, or these tests get weaker. It should catch the project's Exception type specifically, as the current loops do. I need to check what it does when some other exception escapes. For ObservationFunctionErrors, c.message and c.text come from the ErrCase struct, so the helper must accept whatever types those fields have. The lambdas capture by reference and are called at once inside the loop body, so the loop variable is still alive when they run.

In the fixture, I need to confirm that MakeModel produces a model with the same 6 rows and 5 columns, in the same column order, before SetModel runs. The ASSERT_TRUE on SetModel stays, so a shape mismatch would show up there. I should also check what the empty second argument means; probably no types or some other optional detail. And MakeModel must return something that can be assigned to reg, which today holds a std::make_unique<Reg>.

There are no new behaviours to test, since this is test refactoring. Still, every case has to keep its exact expected message text, such as "範囲エラー", "文法エラー" and "システムエラー", and the per-case context. The plain EXPECT_THROW checks such as "y[2" stay as they are. The suite should pass unchanged. As a quick check, I can break one expected message and confirm the helper fails with the input text shown.